The decibel-to-factor conversions for --gain and --normalize are written inline in the render driver, and the helper that turns a gain and encoder limit into sample conditioning is private to the file writer. These should live in one reusable, testable place so every caller converts levels identically.

Today `play` computes the --gain factor inline as 1 when gainDb is exactly 0, otherwise 10^(dB/20). `finish` separately computes the --normalize factor as 10^(dbfs/20) divided by the measured peak, and only when the peak is above zero. The `conditioning<Sample>` template that casts the gain and applies a positive limit sits in an anonymous namespace in the file writer, so nothing else can reuse it and no test can reach it. I want these declared next to `Conditioning` in this header, with the two conversions defined in the signal-level source and the template moved here verbatim.

The exact-1 special case at 0 dB matters: it keeps the default render bit-identical instead of relying on pow returning exactly 1. Tests should pin that, plus 20 dB giving 10, normalizingGain placing a peak at the target level, and conditioning leaving `limit` at the sample type's max when the limit is 0. normalizingGain must not see a zero peak. The caller already guards this, so I'll state it in the comment rather than check it.